Several sources, including the null Direct3D device used for recording calls in tests, no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists pack several members on one line, and some continuation arguments sit one column off their opening parenthesis. A formatting check or a formatter run therefore reports or rewrites these files, which adds noise to later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, recorded call text or device capabilities.

The file holds test doubles: NullSurface, NullTexture, NullDevice and NullDirect3D, plus CompleteNullDeviceCaps. Each one logs calls through a Recorder and sometimes fails a call when the recording asks for it through CallFails. The logic is fine. What is wrong is layout. The NullTexture initializer list puts recorder_, name_ and desc_ on one line. The guard in GetSurfaceLevel and the Call in SetViewport run past the column limit. The CreateDevice argument Join breaks in a place the formatter would not choose. The nested NullSurface arguments in the NullDevice constructor sit one column short of the open parenthesis. TextureFilterCaps wraps even though the whole expression fits on one continuation line.

The other sources show the same drift, for example the GL device caps, the texture loading code and the layer-order test. So I am treating this as one reformat across the codebase, not a fix for this file alone. The sensible approach is to run the project's formatter over the affected files and take its output exactly as it comes. If I nudge lines by hand toward what looks right, the next formatter run will just reflow them again.

One alternative comes to mind. Where the formatter splits a line awkwardly, such as the long CallFails guard, I could shorten it by hand or pull a value into a local variable. I am not doing that. It would turn a layout-only change into a code change, and the recorder strings need to stay byte-for-byte the same. I am also not adding suppression comments to keep the old shapes, since the point is for the files to agree with the rules. Some results are a matter of taste, such as the initializer list now having one member per line, or TextureFilterCaps starting on its own continuation line. I accept them because they are what the configuration produces.

I need to be careful about anything a reflow could change in meaning. The Join argument lists in SetViewport and CreateDevice must keep the same elements in the same order, because tests match the recorded text. The GetSurfaceLevel condition must keep its three-way OR, with the early return now on its own line under the if. The TextureFilterCaps value must keep the same four flags ORed together. Member initialization order in NullTexture follows declaration order whatever the line breaks, so splitting that list changes nothing. In NullDevice, backBuffer_ is still built with the same format, usage, pool and back-buffer size before viewport_.

The same pass touches the GL device, the GL Direct3D wrapper, the texture loading and render-to-texture code, and several tests. Each of those hunks is also whitespace only. That includes the single-line if/else forms, which look like a deliberate setting in the configuration. The ExpectInOrder list now shows one element per line, which probably comes from a trailing comma in the braced list. It is worth checking that no expected strings get merged or dropped when they are reflowed.

No new test is needed because behaviour does not change. The existing suites should pass untouched, especially the recorder-based tests that compare call strings and the layer-order expectations. What should be pinned down is that a second formatter run over these files changes nothing. If the project has a format check in its build or CI, that check is the right guard. It will keep the files from drifting back to hand-made layout.